WriteString can write names that don't read back as written. A key starting with "[" can come back as a section header, one starting with ";" as a comment, and one containing "=" splits in the wrong place. A section name containing "]" breaks its header. Line breaks in names are quietly turned into spaces, so the entry lands under a different name. Such writes should leave the file untouched, and the header should document the rule. Separately, text that starts with one or more UTF-8 byte order marks should parse as if they weren't there.

Today WriteString trims the key, passes it through singleLine and gives up only if the result is empty. The section name for a new section is also trimmed and passed through singleLine, but an empty one is not refused. singleLine only swaps CR, LF and NUL for spaces. It knows nothing about the other characters the parser treats specially. So a key like "[x" is written as "[x=..." and can be read back as a section header. A key like ";x" becomes a comment line. A key like "a=b" is split at the first "=" on reading. A section name holding "]" produces a header that closes early. Even the line-break case is only half handled: the name is rewritten to something the caller never asked for, and a later read by the original name misses it.

I'd rather refuse these names than repair them. Repair would mean choosing a different name on the caller's behalf, and that is exactly the silent mismatch I want to remove. Quoting or escaping names would need matching support in the reader, which the value path has through encodeValue but names do not. So I'm adding small predicates. A key is writable only if it is non-empty after trimming, does not start with "[" or ";", contains no "=", and has no CR, LF or NUL. A section name is writable if it has no "]" and no line break. The line-break check needs an explicit three-byte string_view so the NUL is part of it. Both checks run before anything is touched, so a rejected call leaves the text byte for byte as it was. Since the names are now guaranteed clean, the key and the new section's name no longer need singleLine. Values still go through it. I'm checking trim(section), while findSection still receives the untrimmed section as before. The header comment for WriteString and the file-level description of single-line names both need rewriting to state which names are refused.

While I'm in Parse(string_view), I'm also stripping leading UTF-8 BOMs, repeating while one remains, because a converted file can carry more than one. Otherwise the first line begins with those bytes and a header there would probably not be recognised.

The test should snapshot ToText, then try the keys "", "  ", "a=b", "[x", ";x" and "a\nb", plus the section names "a]b" and "a\nb", and check the text is unchanged. A BOM case, doubled, ahead of a section header would be worth pinning too.